The input benchmarks cover a very long line typed into the editor and a million ordinary lines streamed through --balance. They do not cover a single line on standard input that is far longer than the command line accepts.

A user who pipes in a file with one line of tens or hundreds of megabytes should get that line reported as too long, and reading should carry on. Memory use should not grow with the length of the line. I want a benchmark that shows both things and reports peak memory at two very different sizes.

The file has a LineSource streambuf that hands out ordinary lines, and two benchmarks. BM_BalanceMillionLines runs --balance over a million lines and reports peak_rss_MB. BM_TypeLongLine types a 100 KB line one character at a time. Nothing feeds RunCommandLine a single line that is far past the input's limit.

The obvious way to get one is to build the huge line as a std::string and wrap it in an istringstream. That would put 200 MB in the benchmark itself, and the reported peak memory would then say nothing about the reader. So I will write a second streambuf that only counts down. Its underflow refills one reused buffer with at most 65536 'h' characters at a time, until the requested length is used up. After that it serves a newline followed by a short real reaction, "h2=o2 h2o", and then returns eof. The Done flag tells that last refill apart from end of input. The trailing reaction matters because it checks that the reader moves past the overlong line and still answers the next one, rather than stopping at the first refusal.

BM_BalanceHugeLine takes its size in megabytes from the argument, so it runs at 50 and at 200. If the reader keeps only about one buffer, peak memory should come out roughly the same at both sizes, while the time grows with the length. Output goes to a ByteCounter. The error stream is an ostringstream, and I still need to check that the too-long message does not echo the line back, or err would grow with it. Each size runs as a single iteration because of the data volume. PeakMegabytes is probably the process's high-water mark, so the earlier million-line run can mask this figure; each size should be run on its own with a benchmark filter to read it. I also need to confirm that the command line really reads in bounded chunks, so that this benchmark measures the intended behaviour. The header comment gets updated to mention lines far past the input's limit.